Saving a chart writes straight into the existing file, so a full disk or a crash partway through leaves the user's earlier chart truncated. Map saves already avoid this. Chart saves should get the same protection: the earlier file stays whole on failure, its permissions survive a save, and saving through a symlink still updates the file it names.

CMapFile::Save already checks symlink_status on the path. For a missing or regular file it writes a sibling temp file through ReplaceFileDurably, copying the old mode with fchmod. For anything else (a link, device or pipe) it falls back to WriteFileBytes, because renaming over those would replace the link or the device name. CChartFile::Save calls WriteFileBytes directly, so it truncates in place. Copying the map logic into the chart code would duplicate it, so I am moving it into FileBytes as SaveFileBytes and having both Save functions call it. WriteFileBytes's comment should then say it writes in place. While moving it I am also folding a symlink_status error into not_found, so the type check reads one value.

Edge cases: opened must stay false until the callback runs, so a temp file that cannot be created still reports CannotOpen. Permissions are copied only when a regular file existed. A test should fork a child with RLIMIT_FSIZE below the new chart's size and SIGXFSZ ignored. It then checks that the write error is reported, the old bytes are intact, and no temp file is left in the folder. It also checks that a 0600 mode survives a successful save and that saving through a symlink leaves the link in place.